The screenshot and demo tests each repeat the same startup steps: install services, initialize the app, size the main window to 1200 x 900 and wait for it to be exposed. The chart and plan openers in the demo support header carry duplicate copies, and several test files carry more. I want a single place that brings the main window up on screen, so these tests stay consistent and are easier to maintain.

Today OpenDemoChart and OpenDemoPlan both call Tovrin::InstallServices, run InitializeApp, resize MainWindow::instance() to 1200 x 900 and return false if qWaitForWindowExposed fails. Only after that do they differ, calling FileNew or FileOpen. Other screenshot tests, such as the task summary test, the WP editor commands test and the DemoPlan fixture, copy the same four steps and then assert that the window was exposed. I will move those steps into a small inline helper that returns the result of the exposure wait. The two openers call it and then fetch Tovrin::instance() themselves, because the local app reference goes away. The other tests swap their copies for ASSERT_TRUE on the helper, and the tests that lack it include the header.

I prefer a free function returning bool to a shared fixture. The existing callers are a mix of TEST and TEST_F, and some of them go on to open a document in their own way. The return value keeps the "never came on screen" case visible to each caller. The DemoPlan fixture also has its own ShotOf, which can be dropped in favour of the one in this header. What to check: each converted test still fails cleanly when the window is never exposed, and still runs with the same window size as before.